When the shell launches a program from a script on the main thread, it starts a reaper thread right there to collect the child's exit status. If a module is loading on another thread at that moment, creating the thread can make the main thread wait on the loader and stall the frame. Launches should never block the main thread this way, and children should still be reaped instead of lingering as zombies.

Today Reap creates a std::thread on the calling thread and detaches it; the thread just calls waitpid on the pid. A launch normally comes from a script on the main thread. Making a thread there means the main thread can end up waiting on the loader while something else loads a module, for example a pool worker loading the HTTP module or a movie thread loading FFmpeg. The project now has MThreadMaker, started early in RunProgram, to make threads on the main thread's behalf. So I hand the waitpid body to MThreadMaker::Hand and drop the direct std::thread.

The reaper needs none of the other three parts other callers fill in. There is no let-go flag, since the child must always be reaped; no abandon; and no stop action, since the reaper's body gives waitpid no way to be told to stop, and the child may outlive the game. I leave those empty. The <thread> include goes and MThreadMaker.h comes in. I still need to check how the maker treats a run with no stop action when the process ends, so that shutdown does not hang joining a reaper whose child is still running. A test should confirm that a launched child gets reaped and leaves no zombie.